When the engine cannot build its landing kit (the Landing, Trial and SolverFigures classes from tarvo.landing.landing, and NumPy's exp), the InternalFault it raises says only that it failed to import what a landing is made of. It does not say which module or name was at fault. A Landing that exists but is not a class gets a separate message in a different style. Users who hit this cannot tell a missing NumPy from a broken package. The fault should name the exact module and attribute that could not be loaded, in one consistent form. A later call after a failure should still work.

Today landing_kit returns early once kit[numpy_exp] is filled. Otherwise it imports the package and NumPy, fetches all four attributes into local OwnedRefs, and checks them together. If any is missing it throws one generic message with take_error_text appended. It then checks PyType_Check on Landing separately and only then releases everything into state.landing_kit. Because the checks are batched, the code has lost track of which item failed by the time it reports. A table of module and attribute pairs, indexed by the existing KitItem enum, lets one loop load each item and report its own module and name. The not-a-class case then joins the same throw and the same wording. I prefer this to adding four separate error branches.

Loading item by item means a failure part way leaves earlier items stored in the kit. The loop runs only while kit[numpy_exp], the last entry, is still null, so a half-filled kit is never treated as complete. On the next call the loop starts again at zero. It must Py_XDECREF whatever an earlier attempt left in each slot before storing the new reference, or those references leak. Importing the package once per item is cheap because Python caches modules after the first import. For the not-a-class case no Python error is pending, so I need to look at what take_error_text returns then. The message should still read sensibly.

Separately, the frozen_array overload taking a std::vector<double> goes away. The span overload gets a default of one column, and vectors convert to spans. Its callers probably need no edits, but they need a check. Tests should make each source fail in turn, such as an unimportable numpy or a missing or non-class Landing. Each fault text should name that module and attribute. After a failure, restoring the source and calling again should yield a full, working kit.